The stereo reverb tank forgets filter settings when the host moves through a low sampling rate. Any damping, DC-cut or LFO-smoothing frequency above half of the temporary rate is cut down to that limit and stays cut after the rate goes back up. Settings should keep the value the user asked for, and getters should return it, while the filters themselves stay within zero and Nyquist. Separately, if the very first sizing fails with an out-of-memory error, processing the tank should leave the caller's output buffers untouched until it is sized successfully. After that it should sound exactly like a fresh tank.

Today setDcCutHz clamps the stored frequency to the range from zero to half the current rate. The existing test checks this: asking for −5 Hz makes getDcCutHz return 0, and asking for 30000 Hz at 48 kHz makes it return 24000. The other frequency setters (input, tank and output damping, and LFO smoothing) probably do the same. The result is that one pass through 8 kHz, where Nyquist is 4 kHz, permanently overwrites a 10 kHz damping, a 7 kHz tank damping, a 4.5 kHz DC cut or a 5 kHz smoothing. Restoring 48 kHz then rebuilds the coefficients from the clipped value, not from what the user set.

The fix is to separate the setting from the coefficient. Each setter stores the requested frequency unchanged, and the getters return it. When a filter is configured, at set time or on every setSamplingRate, the value is limited to zero and Nyquist for that rate only. One alternative is to remember the last unclamped request alongside the clamped copy, but that keeps two sources of truth. Keeping only the requested value is simpler, and the rate change already has to recompute every coefficient anyway. For the DC cut, a negative request should give a coefficient of exactly 1.0f, the same as a zero cutoff. A request above Nyquist should give exactly the coefficient that dcblock_f::setCutHz produces at 24000 Hz for 48 kHz, so the test compares against a freshly configured dcblock_f rather than a hand-typed constant.

The second problem concerns a tank whose first setSamplingRate throws std::bad_alloc partway through allocating its buffers. The new test puts the failure at each of the twelve allocations in turn and swallows whatever is printed to stderr. The tank is then left with some buffers allocated and some not. The process path needs to treat a tank that was never fully sized as having nothing to do and return without touching the outputs. The test pre-fills the outputs with 7.0f and expects them to stay 7.0f. Writing a dry share or zeros would make the two cases hard to tell apart, so the rule is simply that nothing is written. Once a later setSamplingRate succeeds, the render must equal that of a tank sized normally. That means no half-allocated state or stale position may survive the retry. The earlier test about a failed resize keeping every tap inside its buffer has to keep passing as well.

The processing internals are being reorganised in the same effort. The per-call local copies of the DC cut, low-pass, delay and all-pass, together with the finiteOrZero helper, are going away in favour of a generic ringOf over cursors. The dcblock itself now silences a non-finite input for that one sample only. I need to check that the tank's results stay bit-identical, because the new tests compare renders with EXPECT_EQ rather than a tolerance.

The low-rate test should cover all five frequencies in one table of setter and getter member pointers. For each one it should set the value at 48 kHz, drop to 8 kHz, and return to 48 kHz. It should then check that the getter returns the original number exactly and that a noise-burst render matches a fresh tank configured directly at 48 kHz. The chosen values all lie between 4 kHz and 24 kHz, so they are clipped at 8 kHz and legal again at 48 kHz.

Finally, the old DC-cut test is renamed because its claim changes. It now says that the coefficient is limited while the stored value is not. The earlier expectation of the 48 kHz default coefficient near 0.997735 stays.